Several windows set up the classic 11-pixel "MS Sans Serif" look, centre themselves on screen and handle Enter, each with its own copy of the code. The copies have already drifted. One form centres on the full screen geometry, another on the available area, and the dialog ignores its frame. All windows should get the same font, centring and Enter behaviour from one place, so they look and act alike.

In this form's constructor I call useClassicFontSubstitutes and then build a pixel-size 11 "MS Sans Serif" font by hand. On the first show, showEvent centres frameGeometry on the primary screen's full geometry, clamped at zero. SetupForm does this against availableGeometry, and TAddExt uses width() and height() with no clamping. Enter handling is copied too: SetupForm overrides keyPressEvent, while TSForm's eventFilter has a longer branch that leaves Enter to line edits, clicks a focused push or tool button, and otherwise clicks the page's default button. I'm moving all of this into shared form helpers, a font call and a centring call that take the widget, and retiring useClassicFontSubstitutes from app.h. Fixing each copy in place would only let them drift again.

In this file that means replacing the font block and the centring block, and swapping QScreen for the forms and paths headers. Switching to one centring rule changes where some windows land. I still need to check that the shared rule respects the available area and the window frame. Tests should pin down that the font family and pixel size are unchanged, and that a shown window sits centred inside the available desktop.